Implied volatility inputs should be discounted exactly the way the pricer and Greeks discount them. Today each module writes its own inline exponential of rate times time. Prices, the implied-volatility no-arbitrage bounds and the round trip from price to volatility to price can then drift by rounding.

In volatility_plan I build the discount factor as exp(-r * t) and the discounted spot as s * exp(-q * t). These set the upper bound and the intrinsic value that a target price is checked against. The pricer and the Greeks spell the same quantities differently: exp((-r) * t), exp(t * (-q)), and exp((r - q) * t) for the forward. The results are mathematically equal but need not match bit for bit across scalar and vector paths, because operand order and possible contraction vary. So a price the pricer produces can land just outside the bounds the solver computes.

Tidying only this file would leave the other spellings in place. Instead I route every site through one shared helper for the exponential of a product, plus a difference variant for the forward, so there is one definition to keep consistent. The same change covers d1_d2, limit_delta and price_plan. limit_delta still clamps t before discounting. The valid mask in volatility_plan keeps rejecting non-finite inputs and non-positive t, k and s. I still need to confirm that the helper's own evaluation is what every caller wants. A test should check that the pricer's discount terms equal the solver's bounds exactly, and that pricing, inverting and repricing reproduces the price, including targets near intrinsic or near the upper bound.